Today the parameter values live in several places at once. The parameter page, its compare window, the decimal and bit value dialogs, and the command-line write and diff paths each hold or merge their own copy. That lets them drift apart. Edits from any of these should land in one shared working copy that stays consistent everywhere.

Right now CDlgSetValDEC takes a StoreValue callback and forwards it to ValueDialog. The host app builds that callback as a lambda that calls Parameter->StoreEditedValue if the page exists. The compare dialog reaches the page's ParamValues through WorkingCopy, Take and DriveRead lambdas. The CLI merges drive and file values with its own loops. Every caller re-implements "where do the values live", and the dialogs depend on the page existing. I'm moving all of them onto one ParamWorkingCopy owned by CVELT_HostApp as a unique_ptr. It is created before the page and the dialogs and outlives them.

This dialog's constructor takes a ParamWorkingCopy& and passes it to ValueDialog. ValueDialog keeps the reference, so StoreEditedValue calls copy_.StoreEdited directly. That also drops the old null-callback check. I'm choosing a reference over a smarter callback because the copy must exist, and a reference makes that a constructor requirement. The same signature change goes into CDlgSetValHEX and both headers. CDlgParameter subscribes in its constructor and unsubscribes in its destructor. A test should confirm that a value stored from the dialog shows up in the copy's Values() and reaches the page's subscriber.